Code that reads rows through the `db::exec` helper still stores the result as a raw Qt `QSqlQuery`. That keeps callers tied to Qt's SQL classes even though the database layer is meant to own query handling. The sheet-template, payment/receipt plan and contract-subject readers in this file should hold `db::exec` results as the database layer's own query type, consistent with the other modules, and the rows they read must not change.

Right now `readSheetTemplates`, `planRows` and `subjectRows` each assign the return of `db::exec` to a local `QSqlQuery`, then walk it with `next()` and `value(i)`. The database layer's own query type is becoming what `db::exec` hands back, and the same switch is happening in the receipt, department-route and control-node modules. So every call site that names `QSqlQuery` has to name `db::Query` instead, or it will either fail to build or quietly rely on a conversion. I could write `auto`, but the rest of the codebase spells out the type at these call sites, and an explicit name makes it obvious that the result is no longer a plain Qt object. I'll keep that style and change only the declared type in the three functions. The SQL, the parameters and the loop bodies stay exactly as they are.

The wrapper has to cover what this file uses: `next()` and positional `value()`. Other modules also use `value` by column name, `record()` and a const `value` through `nodeOf(const db::Query &)`, so I should check the type supports all of those. I should also look for any remaining `QSqlQuery` holders of `db::exec` results elsewhere in the project. A test should pin down behaviour that must stay the same. Reading templates should still pick up the three setup codes. Plan rows for both the receivable and payable branches should come back ordered by date. Subject rows should come back ordered by `标的ID`, with all six columns intact.